The designation formatting source has drifted from the project's formatting style. The Greek letter name table is wrapped at eight names per line, with hand-padded columns. Several snprintf calls inside Finish are broken in places the formatter would not choose. Other sources in the tree show the same kind of drift. As a result, running the project's formatter produces noise that hides real changes in review. This file should match what the formatter emits, with no change in behaviour: the same strings, the same return values, and the same table contents and order.

Right now GreekLetterNames holds 24 entries in three rows of eight, padded by hand. FormatPKDesignation and FormatESODesignation break the snprintf argument list after a few arguments and indent the rest under the opening parenthesis. FormatTychoDesignation wraps its call onto a second line as well. The call fits on one line at the column limit this project uses, which seems to be around 120 characters going by the other rewrapped lines. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

I am taking the formatter's output as it is rather than rewrapping by hand to keep a tidier grid. The point is that a later formatter run leaves the file untouched. The table becomes two rows of twelve names, with the columns aligned by the formatter. When a call does not fit after Finish(out,, the formatter breaks right after the opening parenthesis of Finish and puts the whole snprintf on the next line. FormatESODesignation gets a second kind of break, with out alone on the first line and the snprintf aligned beneath it. The Tycho call collapses to one line. Only whitespace and line breaks move. The format strings, the casts, the pk->latitude * 0.1 scaling, and the fixed return 1 in the Tycho formatter all stay exactly as they are.

The same pass touches other files. The catalogue list gets column alignment, case labels are split one per line, enums get one enumerator per line, braced if bodies are expanded, and the trailing comments in the header and the nutation table are realigned. The thing to check is that the array still has exactly 24 entries in the original order, since the declared size kGreekLetterCount must still match. For tests, existing formatter tests should pass unchanged. One useful check is that index 0 is still "Alpha", index 23 is still "Omega", and the PK, ESO and TYC outputs stay byte-identical. A formatter check in the build would stop this drift from coming back.